The count of signals that end the process while it waits for the key is worked out by hand, dividing the array's byte size by the size of one element. That is wordy and easy to get wrong if the array is edited. It should come from the standard library's array-size helper.

Today kEndingSignalCount is computed as sizeof kEndingSignals divided by sizeof kEndingSignals[0]. The answer is correct for the four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), but it is the old C idiom. It would quietly give a wrong count if the code were ever moved to work on a pointer instead of the array. std::size on a built-in array is constexpr and says what is meant. It also fails to compile if handed a pointer, so it guards the count better than the division does. It needs <iterator>, which I include next to the other standard headers.

I could drop the constant and use a range-for over kEndingSignals wherever the count is used. But those places probably still need a count or index, so I keep kEndingSignalCount, still a std::size_t, and only change how it is computed. Behaviour does not change. A static_assert that the count is 4 would pin it down if one is wanted.